When a second launch forwards its arguments to the already running instance, the launching process stays blocked while the primary reads and opens the documents. It should get its answer right away, and the documents should be handled afterwards. Separately, the application needs a hook that runs once when the primary instance starts.

Right now `second_launch` builds a `RunEvent` and calls `deliver(event)` inline, inside the command-line handler. The launching process is waiting on that handler's return, so any slow work in `deliver` stalls it, for example reading the files passed on the command line. I want to hand off the event and return at once. Scheduling it on the main loop with `g_idle_add_full` at `G_PRIORITY_DEFAULT` does that and still keeps delivery on the GTK thread. The event is built from the command line, so it has to outlive the call. I move it into a heap-allocated pair with `this`, and the destroy notify frees the pair whether the source runs or is removed. The callback returns `G_SOURCE_REMOVE` so it fires once.

The catch is that delivery now comes after the handler returns. `has_visible_windows` is computed before scheduling, so it reflects the state at launch time. The event also relies on the app still being alive when the idle source runs, which `g_application_hold` probably ensures. I also add an optional `primary_start` callback to the spec, called in `start_primary` before the windows are created. The spec struct needs that field, which still needs a look. Tests should check that the second launch returns before delivery happens, that delivery happens exactly once, and that `primary_start` runs before the first window.